The toolbar's clear button does nothing today. It should act on the field the user was last in. It should ask whether to empty that field, and then make it an editable input field again in any case. That means a normal background, not read-only, and enabled. This matters because users currently have no way to turn a computed value back into an input. With no field focused, the button should do nothing.

Today the toolbar loop in MainWindow::buildToolBar connects only the actions that have a file handler. SBClear gets a tooltip but no behaviour. The model needs its own entry point that takes the focused field, or nullptr, asks the question, and restores the input state. The model tests cover the logic. A No answer keeps "2.5" but resets color and readOnly and leaves the cursor alone. A Yes answer empties the field and enables a disabled one. A nullptr call shows nothing. The GUI side only has to find the focused field. Toolbar buttons take no focus, so QApplication::focusWidget() still points at the edit the user left. I cast it to EditDWidget and pass its field, or nullptr, and wrap the call in guarded so errors are reported the same way as for other handlers. I prefer this to tracking the last-focused edit myself because it is simpler and matches what the user sees.

The GUI test I'm adding to this file needs to prove the wiring end to end. I put a computed value into WiD, focus its edit, and find the action by the object name "SBClear". Triggering it opens a modal QMessageBox, so a repeating QTimer scans the top-level widgets and clicks Yes on the visible box. After that the field's text should be empty, its color should be kClWindow, and the edit should no longer be read-only. This needs the QAction, QMessageBox and QPushButton includes.